Two CLAP module entry files, the real plugin's and the fake product used in tests, each carry their own copy of the "release logging at unload" glue. The two copies have already drifted: the fake skips the step that orders the drain thread's owner before the release. One shared piece of module-entry glue is wanted, so that the fake exercises exactly what ships and the ordering rule lives in one place.

Right now the real module defines a ReleaseAtUnload static whose destructor calls veva_log::release_logging() when tarrow_plugin::entry_state().init_count() is zero. module_entry_state() touches entry_state and veva_log::rt::rt_log_drain_running() before it constructs that static. Statics are destroyed in reverse order of construction, so the release runs while the entry state and the drain thread's owner are both still alive. The fake product copies this but leaves out the drain-thread touch. Its comment claims it behaves "as the real module" when it does not quite. Keeping two hand copies invites exactly this drift.

I'll move the logic into the adapter's module_entry.hpp as a function template, module_entry_state, that takes the entry-state accessor as a template parameter. Both files then pass their accessor to make_plugin_entry, and each file's clap_entry keeps its own accessor. A template parameter keeps it a plain function pointer with a distinct static per accessor. The entry.hpp and logging includes move into the new header along with the logic. A test should pin down that logging is released after the last deinit and is not released if deinit never reached zero.